The game's single window does not work with a screen reader. When something happens in a game (a word accepted or refused, time running out, the final message), a blind player hears nothing, or only stray widget chatter such as the time bars reading out percentages. Pop-up panels open without the keyboard focus landing anywhere useful. Space and Return press whatever happens to hold the focus. Players without a screen reader also have no way to hear the time left. Screen-reader users should hear the game's news, get sensible focus in panels and the message, and be able to ask for the board and the time aloud.

Right now the window builds the board, the time bars, the buttons, the four pop-up panels and the message panel. Two engine listeners, the screen keyboard and the refusal line, are held as unique_ptrs and declared before anything that outlives them. Keys go through KeyPreview into keyPressed. Nothing turns engine events into speech, and nothing decides where focus goes when a panel opens. The accessibility factory gives special handling only to the labels, so panels read as plain frames and the time bars report their values constantly.

I want the speech work kept out of the main window file. I'll declare a group of private methods in the header and implement them in a separate source file. The group is createSpeech, listening, newsArrived, sayNews, windowBack, windowActive, panelOpening, returnFocusFromPanels, boardAloud, readBoardAloud, sayTimeLeft and speakInOwnVoice. The constructor calls createSpeech right after the refusal line is set up.

A SpokenNews member listens to the engine. The destructor must remove it as a listener, because the engine is declared earlier in the class and so is destroyed after it. A NewsPoint gives the news a focusable spot. Its accessible interface exposes only the text, so the reader adds no role. Panels become Dialog roles and the message panel becomes an AlertMessage. Each is named by the news that led to it. A m_newsDue flag lets several events collapse into one announcement.

The checks are injected: setScreenReaderCheck and setOwnVoice. By default, listening means any assistive technology is active, and the own voice goes to spd-say. This lets tests answer both without a real reader or speech daemon. Space and Return press only the control the player focused by keyboard. I'll remember that control in a QPointer so a deleted widget doesn't leave a dangling pointer. Arrow keys move within radio groups through moveInRadioGroup.

Edge cases:
- The window being inactive when news arrives (windowActive and windowBack).
- Focus that has to return from a closed panel.
- The time bars, which should read as static text while still offering a value interface.

The tests should pin down where the focus lands for each case:
- The options open on their first radio choice.
- The help opens on its text.
- The results open on their list.
- The message opens on its OK.
- With a screen reader present, the news spot takes the focus, and its accessible name starts with the expected wording.